The statistics window can export the history as CSV or a single PNG snapshot, but it cannot capture how the chart changes as the simulation runs. Users want to record the chart page month by month, start and stop that from a button in the window, and be told if recording fails partway through. Separately, the CSV export's file writing and error reporting should match the other exports, so a failed write produces a consistent error message instead of one worded only for this window.

Today the window has buttons for comparing summaries, exporting CSV and exporting PNG, and nothing that captures frames over time. ExportCsv builds the text from HistoryCsvHeader and AppendHistoryCsvRow, then opens a QFile and writes it. On failure it shows an error box built from the path and file.errorString(). That write-and-report code is probably repeated in other export paths, so I will move the CSV case onto a shared WriteExport helper from a file-export header. The helper takes the path, the text, a subject phrase ("The history") and the window seam. I need to check that it keeps the same truncate, write-all and flush checks and still returns false on failure, so ExportCsv callers see no change in behaviour.

For recording I will add a "&Record..." button and keep a pointer to it, so its label can flip to "Stop &Recording" and back. Only the first press creates the FrameRecorder, and its capture callback calls Refresh() and then grabs view_ into an image, so each frame shows the page as it stands at that month. I prefer reusing shared StartRecording, RecordingDialogues and ReportRecordingFailure helpers over writing dialogs in this window, so the chart behaves like any other recordable view. askRecord works like chooseFile: tests can inject a dialogue provider, and the real one is used only when none is set. The world's history.recorded value also goes to StartRecording, probably so recording can line up with the history that already exists.

Monthly frames come through NoteMonths(monthsNow). It does nothing when there is no recorder or no active recording. When the recorder's NoteMonths reports failure, it resets the button label and reports through the seam. Edge cases: pressing while recording stops it. A cancelled start leaves Recording() false, so the label stays "&Record...". In Record(), the label is recomputed from the recorder's state rather than assumed. The header needs the new members and methods, and whoever advances months has to call NoteMonths on this window. I still need to check where that call belongs.

Tests should cover four things. Toggling with an injected askRecord flips the label both ways. A cancelled dialogue leaves it unchanged. A failing NoteMonths resets the label and shows an error. A CSV write to an unwritable path returns false with one error message.